The Qt settings and window code repeats two small helpers in many files. One converts a UTF-8 std::string or string_view into a QString, and it goes by several names: text, qstring, qs, or an inline fromUtf8 call. The other sets a settings switch's checked state without firing its signals, written as a local follow function or an inline QSignalBlocker block. The copies already differ in their parameter types. I want one shared way to do each, used everywhere, so the pages behave the same and the next page doesn't add another copy.

In the update settings page, a file-local text(const std::string&) turns the status headline and detail into QStrings. A file-local follow(SettingsSwitch*, bool) takes a QSignalBlocker on the switch and calls setChecked. It is used in refresh() and in the clicked handlers. Those handlers ask the controller to change the setting, then show whatever automaticallyChecks() or automaticallyInstalls() reports, so the switch reflects what the updater actually holds. The general, appearance and appearance-menu files repeat both ideas, and the sidebar, insights and batch files repeat the conversion, with small differences. Some copies take std::string_view and some take const std::string&. The batch footer even builds a temporary std::string just to fit its qs helper.

I'll put the UTF-8 conversion in one Kit header, exposed as qstring, the name two files already use. It should accept std::string_view, so std::string, string_view and string literals all work without copies. The quiet set-checked belongs on SettingsSwitch as a member follow(bool), because only that widget needs it and every caller already has the switch pointer. I considered a free helper in a shared header. A member reads better at the call site and keeps the QSignalBlocker detail inside the widget. That lets this file drop its QSignalBlocker include, though other files need a check before they lose theirs.

The behaviour has to stay exactly as it is. follow must block signals only for the one setChecked call. Otherwise the toggled handlers would call back into the model and loop. This matters most in GeneralSettings, whose boundSwitch connects toggled straight to a setter. AppearanceMenu wrapped the blocker in an extra scope before update(), and the member method keeps that scoping naturally. The conversion must keep passing an explicit length. That way embedded nulls and non-terminated views come through intact, and non-ASCII text like the "→" joiner and the typographic apostrophe is unaffected. versionLine still uses QString::fromUtf8 on the AppVersion values. If those are C strings, that is fine as it is.

Beyond this file, SettingsSwitch needs the new method, Kit needs the QtText header, and every page listed drops its local helper and includes the header. I should grep for any remaining fromUtf8(…data(), …size()) patterns or QSignalBlocker around setChecked. A test should confirm that follow(true) on an unchecked switch changes its state without emitting toggled or clicked. It should also confirm that qstring round-trips a UTF-8 string containing multibyte characters and an empty view.